Comments across the navigation panel and its neighbouring files still refer to widgets by terse tags like `rgUNIT`, `lbxNMEA`, `cbGPSBR` and `TBGmap`. These names mean nothing to a reader of the code. The comments should describe each control by its role, such as "the unit selector", so the headers read on their own.

In this header, the `SpeedUnitIndex` field of `NavigationPanelView` and the comment above `SetSpeedUnitIndex` both point at `rgUNIT`. That tag is an unclear identifier that does not exist anywhere else in the code as a type or a variable. A reader has to guess that it means the speed-unit selector. The nearby file that defines `SpeedUnit` already calls it "the unit selector" in words next to the tag. I'll use that same phrase here so the wording stays consistent across files.

This is a comment-only change. Behaviour, signatures and the `LoadUnitSettings` note about the stored "Unit" "Index" and "DDMMSS" keys all stay the same. The same cleanup goes into the monitor list comments (`lbxNMEA`), the GPS baud-rate list (`cbGPSBR`) and the map button (`TBGmap`). After that, I should search the project for any remaining backtick-quoted tags of this kind. Nothing new needs a test. The existing build and tests only need to keep passing.